The AVX2 bilinear row resampler builds its per-pixel weight vector in a costly way inside the inner loop, which slows horizontal scaling on AVX2 machines. The weight-building step in that loop should be made cheaper, while the output stays bit-identical to today's for every width, step and fractional position, since callers and tests rely on it matching the existing path.

In BilinearRowAvx2, each group of four output pixels computes four source columns c[k] and four 8-bit fractions f[k] (the top byte of the low 32 bits of the fixed-point position). It then spreads the fractions into a 256-bit weight with _mm256_set_epi16 from sixteen scalar shorts: f[0] four times in the lowest 64 bits, then f[1], f[2], f[3]. Compilers usually turn a sixteen-argument set into a long chain of scalar inserts and shuffles, and this runs on every iteration. Since each fraction is at most 255, I can pack two of them into one 32-bit integer (f[0] | f[1] << 16), move it into an XMM register with _mm_cvtsi32_si128, and broadcast by unpacking it with itself. A 16-bit unpack gives f0,f0,f1,f1, and a 32-bit unpack of that result gives f0 four times then f1 four times, which is the same layout as now. Doing the same for f[2] and f[3] and joining the halves with _mm256_set_m128i (low half f0/f1, high half f2/f3) rebuilds the vector. I change f to int so the shift and OR need no casts.

The shift cannot overflow because each value fits in 8 bits. I should check that every compiler we target provides _mm256_set_m128i, since some older toolchains do not. The Lerp256 calls and the column bounds check stay as they are. A test should compare the AVX2 row against the scalar path across many step values, including fractions near 0 and 255 and widths that are not a multiple of four, and require the output to match exactly.